If a termination signal arrives while the main window is still being built, the program does not close the way a user closing the window would. It may lose what it holds or never end. Any request to end that arrives after startup has taken over must still lead to a normal close that saves state.

Today the handler from platform::onTerminationSignal is only installed after the DownloadService and the Tfrm_index window exist, and it captures the raw window pointer. The comment says the instance tells others it is up while the window is still being built. So a termination request can land in that gap. It then either meets no handler of ours or gets no graceful close, and nothing is saved. I want to install the handler before the window is constructed. It can't hold a pointer that doesn't exist yet, so I'll give it a small shared state: a QPointer to the window plus a pending flag. If the window is set, the handler calls close(). If not, it records that a close is pending.

Once the window is built, I assign the pointer and check the flag. If a close is pending, I queue QWidget::close with a zero-delay QTimer::singleShot rather than calling it inline, so the close runs through the event loop after show(). The QPointer also covers a signal that arrives after the window is destroyed. A test should send the signal during startup and expect a clean exit with saved lists.